Opening a shared folder that has not been listed before reads the whole folder on the server's event loop. A very large folder, or one on a slow disk, stalls every other visitor until the read finishes. The folder should be read without holding up the rest of the site. Several visitors asking for the same folder at once should all get the same correct first page. A visitor who disconnects while waiting must cause no harm.

Today `listingOf` returns the cached `SortedListing` when the folder's `FolderStamp` matches. Otherwise it calls `FileSystem::ListFolder` right there on the calling thread and inserts the result. For thousands of entries that blocks the loop. The module therefore turns into a callback form, `withListingOf(packet, folder, ready)`. On a cache miss the packet is deferred and the folder is read on a bounded thread pool. Requests for the same share path and stamp join one waiting list keyed by the pair, so only the first request starts a read. Keying a map that way needs `FolderStamp` to be ordered, so its `==` becomes a defaulted `<=>`.

There are two fallbacks. If the packet can't be held by `shared_ptr`, or too many requests are already waiting, the read stays synchronous. The destructor waits for the pool because finished readings hand their result back to the module. Callers of the old `listingOf` probably need to move to the callback, and that still needs a look. A test should create a folder of 3000 files and send the same link from six clients at once, then abort the first client. Each of the other five should receive a page listing the first 15 names with "Forward to Page 2", and all five pages should be identical apart from numbering. The root page should still serve "Shared Folders" afterward.